PreparaMiembro decides the text-conversion flags with a long switch that is hard to read next to the rest of the member setup. I want that logic expressed more compactly, with exactly the same results for every member type, including the 4..255 case.

Today PreparaMiembro resets the member's state and then switches on m.tipo. TipoBinario and TipoTexto clear both traducir and cuidaCR. TipoTextoSinCR sets only cuidaCR. TipoTextoTraducido sets only traducir. Any other value falls to the default, which leaves both flags as they were so the previous member's conversion still applies. The flags are really just two equality tests, so I can replace the switch with a single range check: when tipo is at most TipoTextoTraducido, traducir becomes tipo == TipoTextoTraducido and cuidaCR becomes tipo == TipoTextoSinCR.

This only matches the old behaviour if the four known types occupy the lowest values, with TipoTextoTraducido last, and if tipo cannot be negative. The "4..255" comment suggests an unsigned byte with types 0 to 3, but I still need to check the enum and the field's type. A test should cover each of the four types, showing that traducir and cuidaCR come out right. It should also prepare a member of type TipoTextoTraducido or TipoTextoSinCR and then one of type 4 or 255, and confirm the flags carry over unchanged.